When a form's Form_Load throws, the error is swallowed by the event-handler boundary and shown in the generic error box. The form stays marked loaded and half set up, and the code that called Load or Show carries on as if the load succeeded. A failed load should leave the form not loaded, and the error should reach the caller so it can react.

Today Load sets m_loaded, adds the form to the registry, and then runs Form_Load through RunEventHandler. So an exception that escapes Form_Load turns into the standard error box, and the form is left loaded and registered even though it never finished opening. I want to call Form_Load directly. If it throws, I take the form back out and rethrow so the error reaches the caller. The full Unload is the wrong tool here: it runs QueryUnload and Unload, which could cancel, and those closing events make no sense for a form that never opened. So I split the tail of Unload into FinishUnload, which clears m_loaded, erases the form from the registry, and exits the loop when the last form goes and a non-modal loop is running. Unload calls it after the cancel check. Load calls it directly, friended in the header.

There is an edge case. Form_Load may itself unload the form before throwing, or an unload may already be running. So I call FinishUnload only when m_loaded is still set and m_unloading is not. The header comments need to say that Form_Load errors now go to the caller. A test should check that a throwing Form_Load leaves the form not loaded and out of the registry, that the exception reaches Load or Show, and that QueryUnload and Unload are not called.